The C++ sources in the parser and date code are wrapped to a narrow column width. Many declarations, conditions and calls that would fit on one line are split across two or three. One-statement functions take four lines, short enums are spread out, and trailing comment spacing varies. The code should follow one consistent, wider layout everywhere: short bodies and enums on a single line, and breaks only where a line really overflows. Behaviour must not change at all. The aim is a layout that reads evenly and that the formatter keeps stable, so later edits produce no unrelated churn.

Right now this file wraps at a short width. The two `resize_pair` conditions in `parser_shrink_buffers` and the signature of `column_cursor_init` are broken across lines even though each fits on one at a wider limit. One-statement bodies such as `parser_dealloc` and `register_wide_reader` take four lines each. The pointer computation in `column_cursor_init` is split into three pieces. The comment after `cap` in `SkipRowSet` uses extra spaces where two is the convention. The same pattern shows up in the headers, the fuzz harnesses and the calendar helpers. The cause is the formatter settings, probably a narrow column limit together with a rule that keeps short functions expanded.

I want to change the formatting rules once and reformat every affected file in the same step. Hand-editing single spots would not last: the next formatter run would undo it, or half the tree would follow one style and half the other. So the wider limit, short functions on one line, short enums on one line and two spaces before trailing comments all go in together. Then the headers (`record_of`, `BadRowMode`, the `TV_READ_*` enum, the function-pointer typedefs), the fuzzers and `is_valid_month` / `leap_of_nonnegative` match this file. The formatter config itself still needs a look, to confirm which options produce exactly this output.

The edge cases all involve keeping meaning identical. In `column_cursor_init` the address is still computed through `uintptr_t` arithmetic on `row_first_field` plus `first_row * sizeof(int64_t)`. The comment about forming a cursor past the table still applies. Only the line break moves. The `&&` chains in `parser_shrink_buffers` keep their order and short-circuiting, so `resize_pair` runs only when `t != 0` and `t` is below the capacity. Lines still over the limit, such as the `tv_read_fn` typedef, will wrap at a new point and should not be forced onto one line.

Since nothing about behaviour changes, no new test applies. The existing suite and the fuzz targets should pass unchanged. The useful checks are that the build is clean, that a second formatter run changes nothing, and ideally that the compiled objects are unchanged.